An archive that holds several disc images is reported as a failure to open, carrying the names to choose from. That means every caller has to pick a "failure with choices" apart from a real failure. Opening a path should give one of three plain outcomes: an image, a choice among an archive's images, or a reason. The window should show the picker for the choice case and still handle unreadable full-size files as it does now.

Today `load_image` checks for an `OpenFailure` whose `choices` list is not empty, and treats that as the archive-of-several case. Later it shows the scan's first line when `failure.size` equals `IMAGE_BYTES`. Both ideas are packed into the failure struct. `open_image` now returns `Opened`, which can hold an `ArchiveChoice`, so the picker branch tests for that alternative and lists `several->names`. The failure no longer carries a size, only `file_unopened`. So I ask `regular_file_size(path)` myself and compare that with `IMAGE_BYTES`. This is the same pattern `run_check` uses.

The cost is a second `stat` after the failed open. The file could change in between, and I accept that. I keep the `std::get<OpenFailure>` at the end. It is only reached after the image and choice cases have returned, and that is worth confirming. A test should pin down three things. A multi-image zip gives the picker. A full-size file that cannot be opened shows the first scan line. A file of the wrong size shows only the reason.